The benchmarks time free-face selection only in its default form. Selection with the `--distinct` option, over the same height and length bounds, is not measured. Its cost can therefore change unnoticed. A timing for that case is wanted next to the existing free-face one.

The benchmark file registers `Process` captures built with `Plus(kSelect, ...)`. `SelectFreeFace` bounds height between 300 and 2000 and length between 300 and 3000. `SelectFixedFace` pins `--height` to 914.4 and `--length` to 1500. Nothing exercises `--distinct`. My guess is that this option changes how the search keeps or reports candidates, so its cost may differ from the plain free-face run. I will add a sibling capture with the same bounds plus `--distinct`. Keeping the bounds identical means the two timings differ only in that one option. It should use `kMillisecond` and `UseRealTime` like its neighbours.

The benchmark is only useful if the command line is accepted. An unknown or misspelled option would probably make `Process` fail quietly instead of measuring anything. Before relying on the numbers, I need to check that `--distinct` is parsed by the selection command. I also need to check that the run actually produces results, which is the thing a test should pin down.